The photo capture test fails on Windows. It checks the captured JPEG's format and size, and the reader it uses keeps the file open. Later, when the save step tries to delete that file, Windows refuses. The test should pass on Windows as it does elsewhere.

Right now the test builds a QImageReader on the captured photo file and checks that the format is "jpeg" and the size is 640x480. The reader is a plain local, so it lives until the end of the test function. That means the file handle probably stays open while the rest of the test runs. The later save step apparently deletes or replaces that file, and Windows will not delete a file that still has an open handle. POSIX systems allow it, which is why only Windows trips.

The smallest fix is to put the reader in its own block, so it is destroyed right after the two checks. A short comment should say why. I could call some close method or move the checks later, but a scope states the intent cleanly and keeps the assertions in the same place. The test's existing save and file checks should then go through on Windows. Other tests that depend on the ODBC fixture probably need Windows-specific skips as well.